The test suite should also run when the test binaries execute under an emulator, such as a cross-built target. Today several tests start child processes directly; for example, the link-registry death test forces the "threadsafe" death-test style. Those tests probably break when run that way. Every child launch, including death tests, should work the same natively and under emulation.

FirstIdInAProcessIsOne forces the "threadsafe" death-test style so that aLinkRegistry_Create runs in a fresh process, whatever earlier tests did to the registry. That style re-executes the test binary. When the suite runs under an emulator, that re-exec probably does not go through the emulator. The same problem comes up wherever tests start children, so I'm putting the decision in one shared ChildProgram.h. Its helper picks the style, and I call it here the same way the CLIDisplay spinner test will. I'm not hard-coding a per-test check.

The edge case is the test's premise. The child must still start with untouched registry state so that the first id is 1. If the helper falls back to a forking style under emulation, static state could carry over from the parent. I still need to confirm what it returns in that case. The test itself stays the same. It should pass natively and under the emulator with the same exit code 0.